The importer accepts exchange files in UTF-8 or Windows-1250. It decides which one it has by checking whether the whole file is well-formed UTF-8. If it is not, the file is decoded as Windows-1250. This fails for a file that is UTF-8 apart from one stray byte, for example a Windows-1250 "ł" pasted into a UTF-8 export. That file is silently read as Windows-1250, and every Polish letter in it becomes garbage. UTF-16 files are mangled in the same way.

Such files should be refused whole, with a message that names the encoding problem and, where possible, the line it is on. Nothing should be imported from them. Genuine Windows-1250 files must still import correctly, including those whose capitals happen to form a valid UTF-8 sequence.

Today `IsValidUtf8` walks the bytes and gives up at the first byte that does not start or continue a well-formed sequence. That byte can be a bad lead byte, a truncated tail, a bad continuation, an overlong form, a surrogate, or a value above 0x10FFFF. The reader only gets a yes or no back. It has no way to tell a mostly-UTF-8 file with one bad byte from a real Windows-1250 file.

My plan is to keep the same per-letter checks but move them into a lambda that returns the letter's length, or 0 when the letter is not well-formed. A new `ScanUtf8` then walks the whole buffer. When it hits a bad lead byte it counts it and steps forward one byte. It records the offset of the first bad byte and how many multibyte letters decoded cleanly. `IsValidUtf8` becomes `firstInvalid < 0`, so its callers keep their old answer.

I am deliberately not deciding "UTF-8 or not" from the first error alone. Windows-1250 text produces many invalid bytes and only an occasional accidental valid sequence, such as "\xD3\xA3". A broken UTF-8 file is the reverse: many good multibyte letters and few bad bytes. The reader can therefore refuse when there are more multibyte letters than invalid bytes, or when a BOM is present. It can find the line by counting newlines before `firstInvalid`.

UTF-16 does not fit this byte heuristic, so the reader checks it separately, by its byte-order marks or a NUL byte near the start. A few edge cases need care. Counting `invalidBytes` one byte at a time means a truncated multibyte tail shows up as its lead byte plus each of its continuation bytes. `firstInvalid` is a `qsizetype` offset. Tests should pin down three things: a UTF-8 file with one Windows-1250 byte is refused on its line, a UTF-16 file is refused, and Windows-1250 "GÓŁKA łąka" still imports.